When a document is edited on a worker thread while the view paints, the pending-highlight requests the edit raises can be lost. Today the paint-side scheduler clears them at the end of its work, so a highlight refresh can be silently skipped. Each request should reliably lead to a highlight update on a later paint.

Right now ScheduleHighlightJobs reads autoHighlightPending and highlightRulesPending as plain ints. It decides what to do from them, takes a snapshot or clears the auto highlight, and only then sets both to zero. Edits on another thread raise these flags. If one arrives after the read and before the reset, the reset wipes it and that edit's highlight never gets scheduled. Unsynchronised access from two threads is also a data race that the sanitizers would report.

I'm making both flags std::atomic<int> in the header. In the scheduler I take each one with exchange(0) before deciding anything. A flag raised after that point stays set, and the next paint handles it. I prefer this to a lock because the flags are simple one-way signals and an atomic take keeps the paint path cheap. The rules check now uses the value I took, not a fresh read. A test should raise a flag from a worker thread during scheduling and confirm that a follow-up job still gets scheduled.